When the source is a pipe or a device, such as stdin redirected from a command or /dev/stdin, the result's permissions are copied from that source's own bits. Those bits say nothing about the data it carries. Such a result should instead get the permissions the shell's `>` would give a new file, and the header comment should say so.

Today `ResultFile::Create` computes `permissions_` from `PassedOnBits(sourceInfo, acl, group_)` whenever a source is present. It falls back to 0666 only when the source is null, and in both cases the result is masked with `NewFileBits`. A pipe's or tty's mode, often 0600 or 0620, is the mode of the channel, not of the content. A result read from one therefore ends up with arbitrary bits, and any access-list lookup on the pipe is just as meaningless. I narrow the condition to `haveSource && S_ISREG(sourceInfo.st_mode)`. Every non-regular source then takes the same 0666-less-umask path as having no source, which is what the shell's `>` does.

I keep the group-narrowing rule untouched for regular files. The header comment in the class must now name pipes and devices alongside the no-source case, and the comment beside the fstat in the implementation explains why. A test should pipe or redirect data through stdin with an unusual mode and check that the result's mode equals 0666 masked by the umask.